The loading screen tests carry their own inline copy of the load.dat text, and they also write a Three.bmp image for the level-three loading screen that the remaining tests no longer need. Because of this stale fixture data, it is unclear which configuration and assets the tests actually exercise. The fixture should set up only what the remaining tests rely on.

Today the anonymous namespace defines kLoadDat, a full load.dat text with an Images section (main, level-three and boss screens, frame, bar, positions and sizes), a DataSize section and a UserData section. WriteImages writes three 8×8 bitmaps: green Main.bmp, blue Three.bmp and red Bar.bmp. I want to delete kLoadDat and stop writing Three.bmp. Before I delete the constant, I have to confirm that no SetUp or test body in the file still refers to it, and find out where the tests now get their load.dat. It probably comes from a shared fixture or a data file, and I still need to check that. Leaving an unused constant in an anonymous namespace would only invite an unused-variable warning and confuse readers.

For Three.bmp, the risk is a test that still selects the LoadingScreen03 entry. If the file is missing, that test could fail or fall back to the main image, so I will search for any level-three case before dropping it. Main.bmp and Bar.bmp stay as they are. The tests should still check that the main screen draws green and the bar draws red at the configured positions, so the cleanup does not weaken what is covered.